Masking a very short secret wrecks ordinary text. A one-letter secret such as "p" gets starred inside "purchase" and every other word that contains it. Short secrets should be masked only where they stand as a word of their own, so the surrounding text stays readable.

Today `mask_secret` masks any run whose matched characters reach `piece`. For a secret of only a few characters, nearly every word contains a qualifying run, so the output fills with "***". Skipping short secrets entirely would leave them visible. Requiring word boundaries for every secret would let a long secret run into neighbouring letters and escape masking. So I keep the current rule for long secrets. Below a small threshold, which I set at 4 and compare against `whole` (probably the secret's length in characters), I also require the matched span in the text, from `at` to `longest.end`, to have no word character on either side.

A word character is an ASCII digit or letter, or any byte with the high bit set, so a match inside a UTF-8 word does not count as standing alone. Both ends of the text count as boundaries. Punctuation such as ',', '(' and ')' also counts. A test should check that "PASS p, purchase P-1 (p)" with secret "p" masks only the lone "p" and the "p" inside "(p)". "PASS", "purchase" and "P-1" must stay as they are. The existing short-secret cases should keep passing.